The test helper header for the ASCII engine's rendered 640 x 600 picture is not laid out the way the rest of the project is being formatted. Its include block separates gtest from GLEW with a blank line. The palette table and the pixel offset in Picture::At run past the column limit the other sources now keep. Reformat this header to match, so that a formatter run leaves it unchanged and the reformatting adds no noise to future reviews. Behaviour must stay exactly the same.

The header holds the shared test picture code: a kPalette table of sixteen Rgb entries and a Picture class whose At maps a top-counted y to a bottom-up RGBA offset using AsciiEngine::kHeight and kWidth. The same formatting pass is going through the engine header, the chart builder, the PSF font reader and the chart tests. It wraps long lines, rebalances aligned comments and table columns, and merges include groups. This file has the same three kinds of problem. The include block has a blank line between gtest and GL/glew. The palette initializer is aligned to the opening brace, which puts its rows well past the limit. The offset expression in At is a single overlong line.

I am applying the formatter's output rather than hand-picking a layout, so the next run stays quiet. As a result, gtest is sorted after GL/glew in one block. The palette opens on its own line, with six entries per row. The offset computation breaks after the assignment. None of this touches behaviour. The palette values and their order stay identical, and the offset arithmetic is unchanged. Moving gtest after GLEW cannot matter, because GLEW still comes first among them and gtest has no GL dependency. No new test is needed. The existing rendered-picture tests that compare pixels against kPalette should still pass unchanged, and that confirms the table was only re-laid-out.